Opening a large keyed table still waits for a full count of its rows before the data set is ready. On a big table that count can take long, and the interface freezes for a number it does not need right away. The first block should show at once, with the total counted while the user goes on working. A count that is no longer wanted, because the data set is refreshed or closed, should stop in the database rather than run to the end. Connections whose data a second connection cannot see must keep counting in place.

This file already runs one statement on a worker thread over a connection cloned from the caller's. The worker's destructor cancels the statement in the database and joins the thread. The only user is RunCancellable, which builds the worker on the stack, polls progress until Wait succeeds, and takes the result, so the caller always blocks. What the data set needs is a worker it can own across calls and be told about when the statement ends, without blocking or polling.

I will expose that as a small public class, TBackgroundQuery, whose implementation is a private nested TWorker deriving from the existing worker. That keeps std::thread and the mutex out of the header. The nested name would clash with the file's own TWorker, so I rename the existing class to TQueryWorker. I could run RunCancellable itself on a QThread or with QtConcurrent, but that throws away the cancel path. The existing worker already stops the statement in the database when it is destroyed, and that is exactly what a Refresh or Close needs.

The worker takes an optional onDone callback and calls it after m_done and m_result are set, outside the lock. The mutex is not recursive, so a callback that calls Wait or Take straight away would deadlock if the call were made inside the lock. The callback runs on the worker thread, and it also fires when the statement failed or was cancelled, so the data set has to hand it over to its own thread and check a generation number to throw away a count that lands late. It must also never destroy the query from inside onDone, because the destructor joins the thread that is running the callback. The member m_onDone has to be declared before m_thread so it is built before the thread starts. The background query gets the maximum int for maxRows, since a count returns a single row.

Not every connection can be cloned usefully. A cloned in-memory SQLite database is a new, empty database, and a connection inside a transaction has uncommitted rows that another connection cannot see. CanRunElsewhere reports this, and it also returns false for a closed connection. Only the in-memory test is skipped for PostgreSQL; the open and transaction tests apply to every database. The data set probably checks it before choosing the background path and otherwise counts in place.

Tests should cover these cases. A background count on a file database returns the right total. onDone runs once, and Take works from inside it. Destroying a query that is still running cancels it and returns promptly, even while onDone may still be pending. CanRunElsewhere is false for in-memory SQLite, inside a transaction, and on a closed connection. RunCancellable behaves as before.